Today `quorvel fleet run FLEET.ini` accepts only the fleet file, so it always runs the whole round and cannot collect just one or a few sites. The command should accept `--site NAME`, repeatable, to run only those sites right away. It should also report a clear mistake when a named site is not in the fleet or when a stray extra argument is given.

RunRound currently refuses anything other than exactly one argument that does not start with "--". It fails with "fleet run needs the fleet file and nothing else", so there is no way to pick sites. I will walk the arguments in order. Each `--site` followed by a value adds a name. Any other "--" word, or a second positional, fails as "fleet run: unexpected argument X". A missing file keeps the "fleet run needs the fleet file" wording, which the RunWithoutFile case already matches. A trailing `--site` with no value falls into the unexpected-argument branch, which is acceptable. After LoadFleet, each name resolves through FindSite into an index. An unknown name fails with "the fleet has no site NAME" before any store is opened, and the indices go into setup.Only. With PostgreSQL the round key is normally startMs / periodMs, so explicitly chosen sites would probably be refused as already claimed this period. When sites are chosen, I use startMs instead so they are collected now. The usage text needs updating too.

In the test I add a valid good.ini. Its only site is "Site A", so `--site B` must end with status two and "the fleet has no site B". Passing good.ini and bad.ini together must report "unexpected argument".